When the tool writes its output file, several cases go wrong. An output name that is a symlink is written straight through, so an interrupted run truncates the real file. A dangling link quietly creates a file wherever it points. A replaced file loses its permissions and owner. A very long output name may not fit with the temporary suffix. When the folder takes no new files, the file is rewritten in place without any notice. Failure messages never say why the write failed. The output should be replaced atomically in all of these cases, and problems should be explained.

Right now `replaceable()` decides between two paths. If `lstat` finds nothing, or finds a regular file, the file is replaced through a temporary. Anything else, including a symlink, is opened with `O_CREAT | O_TRUNC` and written directly. That direct branch causes two problems. A symlink's target is truncated before any data exists. A dangling link makes `open` create a file at whatever the link names. The temporary is `path + ".tmp-" + pid + "-" + counter`. That name is predictable, is opened without `O_NOFOLLOW`, and is longer than the output name itself, so a name near the folder's length limit cannot get a temporary at all. The new file is created with mode 0666 under the umask, so a renamed-over file silently drops its original mode, owner and group. Finally, `fail()` only prints the path and throws away errno.

For symlinks, I want to resolve the link chain myself rather than write through it. Then the temporary goes in the target's own folder and `rename` lands on the target, and the link itself survives. `followLinks` walks `lstat`/`readlink` and resolves relative links against `folderOf` the current link. It gives up after `kMaxLinkHops` (40) with `ELOOP`. It sizes its buffer from `st_size + 1`, or 4096 when `st_size` is 0. If the target does not exist and the name was a link, that is a failure, not a create. If the target exists but is no regular file, such as a device or pipe, I still open it directly, but without `O_CREAT`. An `lstat` error other than `ENOENT` on a plain name also fails.

For the temporary, I use a short random name built by `getrandom`. It is a dot prefix plus eight characters, opened with `O_EXCL | O_NOFOLLOW`, and retried on `EEXIST` up to 100 times. If it still collides, errno is set to `EEXIST` explicitly so the reason is meaningful. If `getrandom` fails, a clock/pid/counter mix still gives a name, and the exclusive create keeps that correct. The name's length no longer depends on the output name.

When replacing an existing file, I copy its uid/gid with `fchown`, but only when they differ from the effective ids. I tolerate `EPERM`, because an unprivileged process cannot give a file away. Then I `fchmod` to the old `st_mode & 07777`. The in-place fallback stays, but only when the file exists, is not reached through a link, and the create failed with `EACCES` or `EPERM`. It opens the file with `O_NOFOLLOW` and warns before truncating, since truncation is exactly what makes an interrupted run destructive. I am dropping `EROFS` from that list, because a read-only filesystem will refuse the in-place open too, and the real reason is better reported.

`fail` takes the errno explicitly and adds a line "Reason: " plus `strerror`. The errno has to be captured before `abandon()` makes more system calls. A zero-byte write reports `EIO`. `close()` renames onto `target_` rather than `path_`, and messages keep using `path_`. The header needs `target_`, the new private helpers, and an exported `folderOf`. Its class comment needs rewriting to describe the new rules. I should check that `<chrono>` and `<cstdint>` reach this file through the header.

Tests should cover the following:
- A symlinked output leaves the link intact and replaces its target with the full content.
- A dangling link fails with a reason and creates nothing.
- A chain of relative links resolves correctly.
- A file with mode 0600 keeps 0600.
- An output name close to the length limit still works.
- An unwritable folder with a writable file gives the warning and correct content.
- A failure message contains the second "Reason:" line.
- No `.kelvoran-` file is left behind after a failure.